Settings changes only reach the message desk and the phone peers when they come through the settings dialog in the main window. If settings are applied any other way, the open history keeps its old rules. For example, a lower history count leaves too many entries listed until the next start. Whoever writes a setting, the desk's history rules, notifications and the phone port should follow it at once.

There is a second problem. When the main window closes while the history window is open, that window can outlive the desk and the history data it shows. It must be torn down first.

Today frmMain::OpenSettings does the follow-up by hand. After the dialog is accepted it calls m_controller->ApplySettings(), then m_desk->ApplySettings(), then m_phones->SetPort(PhonePort()). AppController::ApplySettings restarts the server when needed, saves, and updates the keyring, but it never reaches the desk or the phones. So any path that changes AppSettings() and calls the controller's ApplySettings directly leaves the desk stale. That includes the tests, and probably future preference frames. A new test should show this. It delivers two messages, sets Prefs.HistoryCount to 1, calls only the controller's ApplySettings, and expects the listing to hold just the second received row.

The obvious fix is to have AppController::ApplySettings call the desk. But the desk is built on the controller and takes it by reference, so the controller would need to know about a UI-side object it does not own. I'd rather make settings load and save through a store object the controller owns. That store announces each key as it is written. The desk listens and reapplies its settings when the key belongs to the same group as Notify. frmMain listens for the phone-port key and updates m_phones. Then the manual desk and phone calls in OpenSettings can go, and the dependency direction stays as it is. The Load and Save methods of the stored, preference and security parts take the store as an argument. Tests that read settings back, like the one that checks the Cipher choice survives a quit, load through a fresh store that reads the same file.

The password changes with this. Code currently assigns Security.CryptPassword directly and tests it with isEmpty. I want writes to go through SetPassword and reads through HasPassword and PasswordText, so there is a single way in. Every test that set the field directly switches to SetPassword. The announcer check, MessageDesk::Enciphered and the keyring write switch to the new calls too. StartServer's warning about secure-only with no password should ask the settings via HasPassword rather than m_running.password. One peer-setup call passes an empty braced argument as the password. Once the password handling changes that is probably ambiguous, so I spell it as an empty QByteArray.

The shutdown order is a separate fault. MessageDesk's destructor is defaulted. The history window shows the store that the recorder holds, so at teardown the window can still exist after the store is gone. The fix is an explicit destructor that deletes m_history before anything else goes. The damaged-history test already opens the history window. I extend it: hold a QPointer to the window, and when the desk emits destroyed, note whether that pointer is already null. Then reset m_window and require that it was.

Edge cases to watch. The desk filter must not react to unrelated keys, or every save would rebuild the history. The existing quit test must still find no password text in the ini file and still see exactly the five Settings keys. The phone port must update even though the dialog no longer does it directly. The store signal has to be connected after m_phones exists.

The tests pin down three things. A history limit written to the settings applies to the open listing immediately. The history window is destroyed before the desk at teardown. The enciphered round trip and the settings persistence keep passing once the password is set through SetPassword.